In the goods archive edit window, the main supplier box lists each supplier as a code and name pasted together, and it is hard to scan. It should show only the supplier's name. Its drop-down should be a grid of the supplier details, ordered by code. Choosing a supplier must still store its code in the record.

Today the SupplierLookup combo box fills itself from GHSDA, ordered by code. Each supplier item's text is the code and name joined by two spaces, and its item data holds the code. The activated handler writes itemData(i) into the field. So the stored value is already correct, and only the display is weak. I'll back the combo with a QStandardItemModel of seven columns: code, name, region, contact, phone, fax and address. I'll set the model column to name, attach the code as Qt::UserRole data on the name cell, and use a QTableView as the popup. This keeps the existing activated handler and the itemData lookup as they are. I'd rather not build a custom popup widget for this.

A blank first row keeps the empty choice, and it still needs to map to null. The displayed name also has to follow the current record when it changes, so that part of the sync still needs a look. The test should pin down three things. The record with a supplier shows 供应商甲. After locating A2 the box shows an empty name. Activating index 1 writes G01 into mainghs.